The merge death tests for a group with fewer than two records and for a value missing where the time channel has a record match their fatal messages in a way that holds on POSIX but probably not on Windows. They should recognise the same fatal output on both platforms, so the merge guards stay checked in Windows builds.

Two death tests in this file, MergeDeath.OneRecordGroup and MergeDeath.ValueMissingWhereTimeHasRecord, pass raw patterns such as "FATAL ERROR MDFGRP_RECERR.*group includes less than 2 records - conversion senseless" straight to the death-test macro with ExitedWithCode(1). Each pattern links an error id to text that probably sits on a later line of the fatal message, through ".*". On Windows googletest uses its own simple regex, and there "." very likely does not match a newline, so these patterns would fail even when the message is right. Line endings may differ there as well.

Rather than hand-write two versions of each pattern, I include the shared Platform_helper.h and wrap both patterns in its stderr_regex, the wrapper the other death tests are switching to, so the platform difference is handled once. The exit-code expectations and the message texts stay as they are. Other death tests in this file probably need the same check. The tests should still pin the error ids and the key wording, and should pass unchanged on POSIX.